In the headless window, arrow keys on a radio group do nothing. On the desktop, Down or Right moves the check and the focus to the next radio the user can reach, and Up or Left moves them back, wrapping at the ends. Tab also enters a group only at its checked radio, so a group with nothing checked cannot be reached at all. The headless window should walk radio groups the same way the desktop does. Pages that react to a radio turning on should then behave alike in both, and tests can press arrows where a real desktop cannot be driven.

Today the headless keyDown ignores arrows on a radio. takesKeyboard lets a radio take focus only when it is checked, so an unchecked group is skipped by Tab. On the desktop the toolkit handles this itself. The headless side has no rule for it, so the two realisations disagree. I want one rule that both share and that can be tested without a window. That means pure functions over a small description of the group: each radio's name, whether it is checked, and whether it is reachable (shown and enabled). A template, RadioGroupOf, builds that description from any window in layout order using SameRadioGroup.

RadioArrowTarget returns the radio to move to, or "" when the key does not walk the group. That is the case for another key such as Tab, for any modifier held, for a `from` that is not in the group, and when no other radio is reachable. It steps forward or back from the current seat with modulo wrap and skips unreachable radios. A lone reachable radio returns "", not itself. RadioTabStop picks the checked radio if it is reachable, else the first reachable one. A checked but disabled radio therefore hands the stop to the first reachable radio. takesKeyboard then asks whether this control is the tab stop. keyDown focuses the target, stops if the window was destroyed, checks the radio and fires Click, as a click would.

The unit test should pin wrap in both directions, skipping over unreachable radios, starting from an unreachable radio, the refusal cases (Tab, Shift, Ctrl, an unknown name, no other reachable radio), and each tab-stop choice. A desktop test should press real arrows and Shift+Tab to confirm the toolkit agrees.